The speaker images' control tags are hard-coded as their own range (39 through 46) in the speaker-polar header. Those numbers sit apart from the rest of the panel's control tags and can quietly fall out of step with them. The speaker tag range should come from the same single source as the other panel tags, so there is only one place that defines them.

Today this header defines kFirstSpeakerTag as 39 and kLastSpeakerTag as 46, and IsSpeakerTag checks that a tag falls inclusively between them. Surround::PlaceSpeaker subtracts the first tag to get an image index. The form's controls look up image kFirstSpeakerTag + i for each of the kSpeakerCount speakers. These values repeat knowledge that probably already lives in the shared panel ControlTag header. So I include that header, drop the two local constants, and write IsSpeakerTag in terms of kTagSpeakerL and kTagSpeakerRB. I'd rather remove the local names outright than alias them, so the compiler forces every user over to the shared names.

Both users must switch to kTagSpeakerL. I also want to check that kTagSpeakerL through kTagSpeakerRB is exactly eight consecutive values, matching kSpeakerCount, because the index math relies on that. Since I'm touching related code, I'll replace the literal 64 for the virtual 7.1 block with the named block size, but that constant's value needs confirming. A small test should pin down that IsSpeakerTag accepts kTagSpeakerL and kTagSpeakerRB, rejects the values just outside that range, and that the range spans kSpeakerCount tags.